The generated picture sheets lack the heaven artwork. Sprite and full sheet jobs get HUD cells and hero art, but the cells for the heaven scene are never painted, so that scene shows blank or missing frames. The build should produce those cells along with the other generated art.

In AddPictureEntries, each picture job runs through a sequence of painters. PaintHudCells is applied to every job, and PaintHeroArt only runs when job.kind <= 1. Nothing paints the heaven cells, which is why those frames are empty. I plan to add a PaintHeavenCells painter in a heaven_pictures header, include it next to the other tools painter headers, and call it for the same job kinds as PaintHeroArt, taking the same job.name and p. Kind 2, the tile-column layout, should stay untouched.

Order is important here. The heaven cells have to be drawn after PaintHeroArt, because they probably rely on the hanging figures' positions on the sheet. Calling the new painter right after the hero art keeps that dependency obvious and gives no chance to draw over it. The painter should do nothing for job names it doesn't handle. A test should confirm that the heaven cells on the relevant sheets are filled in, and that hero art and kind 2 output stay as they are now.